The pass filter's equivalence test against the framework's own IIR filters only ever drives channel 0. Each of the module's two cascades is meant to behave as though every retune reached it immediately, even when a retune does not reach a channel's cascade until that channel next runs. At present nothing checks that for the second channel, or for a slope change that arrives while a cut-off glide is still retuning. The test should run real stereo frames and include those mid-glide slope changes. Wrong coefficients or wrongly cleared state in either channel must then show up sample by sample.

Today `FrameworkCascade` holds a single array of four `juce::dsp::IIR::Filter<float>` stages. Its `process` takes a sample, a frequency, a Q and a slope, but no channel. The test `RetunesLikeTheFrameworkFilterAcrossOrderChanges` runs four steps of 1500 samples each and always calls `module.processSample` with channel 0. That is fine for a mono check. But the module now records each retune's design and, unless the layout changes, marks both cascades as pending rather than writing their coefficients straight away. A test that never runs channel 1 cannot tell whether that deferred design reaches the second cascade correctly.

The reference must stay eager: one retune rewrites both chains. I give `FrameworkCascade` two chains of four stages, and `tune` rewrites every stage of both on each call. `process` gains a channel argument and runs only that channel's chain. The reference therefore says what the module should look like from outside, with every retune taking effect at once. It should not copy the deferral. If the reference deferred too, the two sides could share the same mistake and the test would prove nothing. The freq and Q ramps stay single and shared, and they advance on every `process` call regardless of channel, as the comment says the module's do. Retunes then happen between channel 0 and channel 1 within a frame, which is exactly when a pending design matters.

The step table needs a per-step frame count. After each change the ramps run for `rate * 0.01` calls, which the comment puts at 480. A stereo frame is two calls, so a 100-frame step ends after 200 calls, while the previous glide is still retuning on every call. I use 300, 100, 100, 400, 100 and 300 frames, with slopes 2, 1, 3, 3, 0 and 4. These cover stage 1 going from second to first order and back, and stage 2 changing order. They also include a step from 1600 to 1650 at Q 3.0 that changes the slope, and then a 900 Hz step that keeps slope 3 so the layout stays put. That last step exercises the pending path with a new cut-off only. The final step from 0 to 4 brings in the fixed-Q stages.

Edge cases follow from this. A layout change has to clear and redesign both cascades together. If it arrives mid-glide, a stale pending flag must not later re-apply an older design of a different order. Within one layout, a cascade retuned twice before it runs should need only the latest design, and the eager reference checks exactly that. In the reference, a stage whose order changes starts clear, as the framework filter does. The constructor has to initialise and reset both chains, not one.

The input for each channel comes from `noiseAt (2 * i + channel, 0.1f)`, so the channels carry different signals and a cascade swap would not cancel out. The tolerance stays at 1.0e-6. The failure message gives frame and channel so a mismatch points at the cascade at fault. The `Step` struct gains a `frames` field and the inner loop counts `step.frames`. I'll add a `Filter` alias to keep the nested array readable.

The test should pin down that, for both filter kinds and over both channels, every output matches the eager two-chain reference. That has to hold across mid-glide slope changes, a layout change that resets both cascades, and a same-layout glide where retunes pile up between one channel's call and the next.